Several dialogs (frmValueCount, frmProbability, frmOption) each build their own OK and キャンセル buttons by hand. The buttons must be named cmdOK and cmdCancel, since tests find them by those names, and OK must be the default. That copying invites drift. One shared way to get the pair is wanted.

Today every dialog news up a QPushButton labelled "OK", names it cmdOK and calls setDefault(true). It then makes a second button labelled キャンセル and names it cmdCancel. The tests locate both by object name, so a typo in any one copy would break them quietly. The toolkit's Widgets file already holds small shared helpers such as handCursor and stayOnTopWith, so a button-pair helper belongs there. The header only forward-declares QWidget, so QPushButton needs a forward declaration there, and the source file needs the include.

I will return a small struct with two named pointers rather than taking out-parameters. That lets frmOption use structured bindings for its locals, while frmValueCount and frmProbability assign the fields to their members. The helper only creates, labels, names and parents the buttons to the dialog, and makes OK the default. Connecting the signals, setting minimum widths and placing the buttons stay with each caller, because those differ per dialog. Tests should keep finding cmdOK and cmdCancel by name, and should check that OK is the default button.